When an article's =ybegin line carries a keyword whose value is not a number, such as "size=12x", the relay ends that reader's connection. The newsreader loses the article and everything queued behind it, even though the rest of the article decodes fine. This is harsh for a flaw that is usually cosmetic. Instead, such a keyword should be treated as if it were absent. The article should still be converted and delivered in full, and the connection should carry on with the next command as normal.

Today a bad number on a yEnc keyword line is fatal to its connection. The existing lifecycle test, BadYencNumberEndsThatConnectionOnly, sends "=ybegin line=128 size=12x name=broken.bin" and expects the victim socket to close without the following "more" line ever getting through. It also uses a bystander connection to prove that the damage stays contained. That design treats the failure as an error worth aborting for. But the keyword that fails is only a declared size, and the line, the name and the data are all usable. Dropping the whole session, and any commands the newsreader has already pipelined, costs the user far more than the malformed value is worth.

I want the decoder to skip the unreadable keyword and carry on as though it had not been sent. A stricter option would be to pass the article through undecoded, but that would hand the newsreader raw yEnc it asked the relay to translate. Ignoring only the bad keyword keeps the output the same as for a begin line that simply lacks that keyword. The trailing "=yend size=3" still closes the part normally. How the activity log or row reports the bad value probably needs a separate look, since counting the article as damaged would be wrong when it decodes cleanly.

The test should send a complete article whose begin line has the bad size, with one data line and a proper =yend and terminator. It should pipeline "GROUP a" right after it. It should then pin the exact converted body: "begin 644 broken.bin", the encoded line "#04)#", the backtick line, "end", and the terminator. The echoed "> GROUP a" should follow on the same connection. With the connection surviving, the bystander and the row-count wait no longer prove anything, so I drop them and rename the test to BadYencNumberEndsNoConnection.